Text drawn through the GUI backend onto a drawing context ignores the display's DPI. A font's size is meant to be in device-independent units, yet the same font draws at the same pixel height whether the current DPI is 96 or 192, so text looks too small on high-DPI screens. Drawn text should scale with the current DPI, so that doubling the DPI roughly doubles its height. It must keep the font's colour and stay inside the target rectangle. The tests for text formats should prove this and keep working as the backend's object bookkeeping is reworked.

Today the drawing test builds a red font of size 20 and draws a line of M's into (20, 10)-(120, 50) on a 200 x 60 bitmap. It counts red pixels inside the rectangle and requires more than 100, with none outside. That checks colour and clipping but says nothing about scale. `draw_text_on_dc` is going to treat the font's size as units and turn it into pixels by the current DPI, so the test has to measure size, not just the presence of ink.

I want a measure that is stable across rasterisation details. Pixel counts vary with antialiasing and hinting, but the height of the ink is roughly proportional to the pixel size. So I am factoring the drawing into a helper, `ink_rows`. It draws the text on a fresh bitmap and returns the number of rows between the topmost and bottommost inked pixel. It returns 0 when nothing was drawn or no ink landed. It returns -1 as soon as any inked pixel falls outside the rectangle or has any green or blue in it, so the colour and clipping checks stay, folded into one value. The test then draws at 96 DPI, requires more than 5 rows, switches to 192 with `dpi::set_current`, and draws again. It expects the second height to be within 3 rows of twice the first. The slack covers rounding of ascent and descent and hinting at two sizes. The -1 case also fails these bounds naturally.

The size drops from 20 to 10. The rectangle is only 40 rows tall, and a 20-point font doubled would likely be clipped at 192 DPI, which would flatten the ratio and hide the scaling. At size 10 the doubled text should still fit. I reset the DPI to 96 right after the second draw, before any expectation on it, so a failure cannot leak a changed DPI into later tests. The null-context check stays at the end, since `draw_text_on_dc` must still refuse a missing context.

The backend is also dropping its map of live COM objects. It is replaced by a counter kept in the constructor and destructor of `TextFormatObject`, exposed as `text_format_count`. `com_object_count`, `release_com_object` and `com_object_kind` leave the text-format header. The caching test therefore switches to `text_format_count`, with the same expectations: fetching a font's format twice reuses one object, and releasing the font and recycling lowers the count by one. The count now covers text formats only, which is what that test means anyway.

The header now says a font's format is not cached while the registry kind is absent, before start-up. That implies start-up now registers the kind, probably through the start-up header the text-format header includes. The caching test depends on the kind being registered, so I still need to check that the test setup runs that start-up path. Otherwise the cached-state assertions would fail for reasons unrelated to DPI.

Elsewhere, `default_font` reads `fonts/system` and `fonts/size` through a shared view-object helper instead of walking the system object itself. The boot-source test's list of known steps gains "gui-names" and "view-platform", which boot now contains. Neither affects the DPI test itself, but they change together and the boot test has to accept the new steps.